Dropping MGT files onto the list of games should work exactly like dropping them onto the main window. A drop on the frame reads all the dropped files as one batch. A drop that lands on the list's viewport is probably not handled the same way, so its files may arrive outside a batch, or inside a nested one. Either would differ from a frame drop. Both targets should give the same result: one batch per drop, every file's row in the list, and no batch left open afterwards.

Separately, the key a menu item shows after its tab should be the key its action actually answers to.

The frame already accepts dropped local files. The existing drop test checks that the files are added in order, that the view has one row per file, and that the host's BatchDepth is back to 0 afterwards. The list, however, is an item view whose viewport is its own widget. Item views have their own drag-and-drop handling, so a drop released over the rows probably either never reaches the frame's handler or goes down a separate path that does not open the batch. That path still needs a look. The frame code is being reworked around a shared drop helper, which suggests the goal is one reading routine that both the frame and the list call.

The depth observed while each file is added is the thing to test, not just the final row count. Two drops could both leave two rows and depth 0 while one of them read its files outside any batch, or inside two. So I will register a small IDocView on the document that records host->BatchDepth() each time it gets hintFileAdded. Then I drop the same two games (kGameA and kGameC) first on the frame and then on frame.View()->ListCtrl()->CurrentView()->viewport(). For each target I expect the recorded depths to be exactly {1, 1}, the depth to be 0 afterwards, and two rows in the view.

Between the two targets I call DeleteContents and clear the log, so the second drop adds fresh files instead of finding them already present. At the end I remove the logging view from the document, so the document never calls into a stack object that has gone away. Expecting exactly 1 rather than "at least 1" is deliberate. If the list forwards to the frame and each of them opens a batch, the depth would read 2, and that nesting is just as wrong as reading outside a batch. I take CurrentView() rather than a fixed view because the list can switch between views, and the drop should land on whichever one is showing. Reaching the viewport needs the ReportListCtrl and QAbstractItemView headers in the test.

The menu table is moving to a macro that names each action after its command constant. The shortcut stays a separate field from the "\t…" hint in the text, so the two can drift apart without any error. I will add a loop over the four menus: for every action whose text contains a tab, the QKeySequence parsed from the part after the tab must equal action->shortcut(). The failure message carries the text so a mismatch is easy to find. This covers every item at once, rather than the three explicit shortcut checks alone.

The loop only compares items whose text shows a key. An item with a shortcut but no hint, such as Delete MGT Files with Del, is still checked explicitly by the existing assertion.